When an HTTP download runs with a clock that only moves when something sleeps on it, such as the virtual clock of scripted and test runs, a server that goes silent mid-transfer is never given up on. The request waits forever. It should instead end as failed with the usual "sent nothing for too long" error once the stall limit passes, just as it does on the system clock.

Today the HttpGet loop calls multi_poll with kPollMilliseconds and then checks the activity counter. If nothing new has arrived, it compares clock.Now() - lastActivity against options.stallLimit. The poll itself waits in real time, but an injected clock that advances only through Sleep never sees that wait. Against a silent server, Now() stays frozen, the difference never reaches the limit, and the loop spins without end.

I will read Now() before polling and pass an events counter to multi_poll. When a poll comes back with zero events and the clock has not moved, I will Sleep the clock by a fixed step of one second. That way a stall limit of thirty seconds gives up after about thirty empty polls. The system clock always moves during the wait, so the guard leaves it unaffected. I prefer this to sleeping on every iteration, which would distort real runs. When activity changes, I will reset lastActivity and skip the stall check.

A test should use a FakeClock and a server that sends 1000 bytes and then stalls. It should expect a Failed result with the stall error, exactly 1000 body bytes, and the clock at 30 seconds or later.